Wrapped conditions in the vyrpcs binding source (the dladdr check in ownLibraryFolder and the long null-check in VyrPcsBinding::bindAll) leave `||` and `&&` at the end of the line. The rest of the tree being reformatted puts binary operators at the start of continuation lines. This file should match, so the formatter has nothing left to change here and diffs stay clean.

In ownLibraryFolder, the dladdr result and the dli_fname null test are split across two lines with `||` trailing the first. In bindAll, the check that all eight resolved function pointers are non-null breaks after `m_setU32 &&`. The other sources touched in this pass now wrap long expressions with the operator leading the continuation line, for example `|| std::abs(...)` in the timing-table tests. They also wrap at a narrower column than before. So these two conditions are the places in this file that don't match the new style.

I'll only rewrap these two conditions: the operator moves to the head of the continuation line and the operands stay in their current order. There is no logic change. bindAll still needs every pointer non-null before it returns true, and otherwise it calls clear() and returns false. ownLibraryFolder still returns an empty QString on failure. No test needs to change. The existing binding tests should pass as they do now, and running the formatter over the file afterwards should report no changes.